Parameterized tests in the startup test file, and in several other test files, currently show up under googletest's default index-based names, such as Models/StartupModelTest.AdaptsTheOutputRowsToTheModel/3. When a case fails, or when you want to run a single one with a filter, you have to count through the Values list to find out which model, identification string or settings text it was. Each instantiation should give its cases readable, stable names that come from the case data itself, so failures explain themselves and filters stay meaningful when cases are added or reordered.

Today the three instantiations in this file (StartupModelTest over ModelCase, StartupLayoutTest over LayoutCase and the suffix suite over SuffixCase) pass no name generator to INSTANTIATE_TEST_SUITE_P, so googletest appends the index. One suite elsewhere already has its own lambda that glues "Manual" or "Math" to std::to_string(info.index), which still depends on position. The underlying problem is that the parameters contain no name, so a failure tells you nothing until you go back to the list.

I don't want to write a separate sanitiser in each file. Googletest only accepts alphanumerics and underscores, and the values here include an empty identification string, "DI-718" and multi-line INI text like "[Global]\nSenderID=Line 3\n". Any ad hoc version would have to deal with all of those. So I'm adding one shared helper, testing::CaseName in case_name.hpp, and calling it from a lambda on each instantiation. For numbers it takes a prefix and a value ("Model" plus info.param.model). For strings it takes the value alone (identification, agent_settings). Elsewhere it is also called with a char, a vector of output indices and a trailing qualifier. I'm basing names on the case's distinguishing field, not on the index, so they stay stable when the list changes.

The edge cases belong to the helper, and it needs to hold up across all of them. "" has to become a legal, non-empty name. Strings that differ only in punctuation have to stay distinct. Names within one suite must be unique, or googletest rejects the instantiation. Within this file the models are unique and so are the identification strings, which covers those two suites. The suffix cases have different settings texts, but whether they stay distinct once sanitised, including ones that differ only in case, still needs a check. Control characters such as '\r' and '\0', and high bytes like 0xE9, show up in the key tests elsewhere and have to be spelled out somehow.

Every parameterized suite gets the same treatment in the other test files too. The force-write sequences gain a name field, because a bare vector of steps has nothing to name them by. The Values lists in this file are only reflowed, and their contents stay the same. The helper should have its own tests that fix the output for the empty string, punctuation, whitespace, control bytes and numbers, and that show two inputs differing only in punctuation still produce different names.